The Python block sampler keeps its own copies of three engine rules: which numpy dtypes map to which library type code, including byte-swapped ones; which hold values the kernels accept; and how many voxels a kernel reads around a sample point. These copies can drift from the engine. The sibling sampling binding already has its own separate table. Python callers also have no way to ask for the accepted hold range or a kernel's reach when sizing block margins. I want the sampler to follow the engine's rules exactly, and I want those limits and the reach available from Python.

Today `type_code` in this module works from the dtype's kind and itemsize through a chain of conditionals. It ORs a local `kSwapped` of 0x8000 onto the code when the dtype's byte order disagrees with `sys.byteorder`, and it imports `sys` on every call to do that. `kernel_reach` hardcodes that holds 0 and 1 reach 2 voxels, and that any other hold reaches q / 2 + 1 for q nodes. `resample_box` refuses holds outside a literal -254 .. 254. The engine's kernels are the real authority for all three, so each literal here is a second source of truth. The other binding carries yet another table of the same codes.

The engine header now provides `library_type_code(element, swapped)`, keyed by numpy's dtype names, together with `read_reach(hold)` and `hold_range_problem(hold)`. I will call those instead of rewriting the tables more carefully here. That way this module, the other binding and the command line cannot disagree. The engine's reach comment also names the label rule as reading only floor(c - 1) and the next voxel. The local copy only special-cases 0 and 1, so it probably gave the label hold a different margin. I need to check what value the label hold has. Then I can confirm whether block shapes that `check_block_shape` accepted before will now be judged differently.

For byte order I will compare `dt.byteorder()` against the non-native character, '>' on a little-endian build and '<' otherwise, decided at compile time from `__BYTE_ORDER__`. This drops the runtime `sys` import. Native dtypes report '=' and single-byte ones report '|', so neither counts as swapped. That matches the old size > 1 guard without repeating it. The dtype name comes from `dt.attr("name")`, which carries no byte order, so ">f4" and "<f4" both give "float32". Only the swap flag tells them apart. A dtype the library cannot sample, such as a half float or bool, should still produce the same "blocks of dtype ... cannot be sampled" ValueError, because the error path keeps that text.

The hold message changes. The new message puts the engine's problem text after "is out of range:", and the bounds no longer appear in a literal here. Anything in Python that matches the old "outside -254 .. 254" wording needs a look. To let callers avoid guessing, I will expose the engine's lowest sinc hold and highest Lagrange hold as module attributes. I will also bind `read_reach` so a caller can pad a block by exactly the margin that `resample_box` will demand.

Beyond this file, the build of this extension must see the engine's kernels header and link the definitions, which probably already happens through the shared engine library. The other binding's switch to the same engine function goes with this change. That binding's `value_or(0)` fallback keeps its "0 means unsupported" convention.

Tests should pin down several things. Every supported dtype should map to the same code in native and swapped order. Single-byte dtypes with '|' should never be marked swapped. An unsupported dtype should still raise the "cannot be sampled" ValueError. Holds exactly at the exposed minimum and maximum should be accepted, and one step beyond either should raise a ValueError carrying the engine's problem text. The bound reach should equal the margin that `resample_box` requires for a few holds, including nearest, trilinear, the label hold and a sinc hold. A block one voxel short of that margin should still be rejected.